When a script calls framebufferTexture2D with a null texture, the call is dropped silently. WebGL defines this call as detaching whatever the attachment point holds, and right now the old texture stays attached to the script's framebuffer. The null call should reach the GL as a detach so that later rendering and completeness match what the script asked for.

Today framebufferTexture2D returns early when the texture is null or its name is 0. That happens before any GL call, so passing nullptr is a no-op. Per WebGL, a null texture detaches the point, so the GL framebuffer keeps the old texture. The test FramebufferAttachmentsNeedABoundFramebuffer binds a texture and a renderbuffer, then passes nullptr. It currently records only two calls, which pins down the wrong behaviour.

I'll split the null case from the zero-name case. With a null texture and a bound script framebuffer (framebuffer_), I issue glFramebufferTexture2D with name 0 and clear the point in the framebuffer's own attachment record. A texture whose name is 0 still returns quietly. Doing the detach in the same function, instead of treating null as an ordinary texture, keeps a null dereference out of the name lookup. framebufferRenderbuffer has the same early return on a null renderbuffer, so it gets the same fix. The test should expect a third call, glFramebufferTexture2D(36160, 36064, 3553, 0, 0).